The game review dialog shows how costly each player's choices were, but not how each player's chance of winning changed over the game. I want a chart of every player's win chance after each placement, including the start. It should fill in while the figures are still being worked out.

Today the review dialog (AnalyseForm) holds a tab widget, m_spelers, with one page per player plus save and OK buttons. Nothing in it can hold per-step win chances. Working those chances out is slow. The caller starts a run on its own thread and receives results one point at a time. So the dialog needs one entry point that takes the player names, the steps gathered so far (steps[k] holds players 1..n at [0..n-1], and [0] is the start) and a flag saying whether more will come. I'll declare setChances with that contract, keep pointers to a ChanceChart and a status label, and forward-declare ChanceChart so the header stays light.

I'll build the page lazily on the first call and add it as a tab. Repeated calls only refresh the values. The status text says the work is still running until `complete` is true. Partial calls can arrive with an empty vector first, and that case has to work. A chanceChart() accessor lets tests inspect the chart. A test should check that exactly one tab is added across many calls, and that the status text changes once `complete` is passed.